A damaged scale table can break the chart. The per-code scale settings are read back with no range check. A stored tick of 2147483647 is taken as is and overflows the chart geometry when five ticks are computed. Over-long, negative or non-numeric text fares no better. Opening a code and the scale store each read this same table, and they should agree. Any stored pitch, tick size or fixed grid outside the values the chart actually offers should fall back to the default. A missing (NULL) value should keep behaving as it does today.

Today `ScaleStore::load` reads each pitch and tick column with `std::atoi` and accepts anything above zero. Zero, negatives and NULL keep the current value. The fixed-grid column becomes the `atoi` result if it is positive and 0 otherwise. So "2147483647" goes straight into the tick, and later 5 × tick overflows in the geometry. "99999999999999999999" goes through `atoi`, which gives no defined result for out-of-range input. There is no upper limit at all, and a value the zoom steps never offer is still taken as if the user had chosen it. `market::LoadCodeScale`, the reader used when a code is opened, reads the same `graphdata_tb` row. It probably has its own parsing that can drift from this one, so I want one routine both use.

My plan is a free `readCodeScale(ZSqlElement&, code, current)` that returns an optional. `ScaleStore::load` wraps it and falls back to `CodeScale{}` when there is no row, as it does now. Each column goes through a bounded parse, `readScaleValue(text, bounds)`, with separate bounds for pitch, tick and fixed grid. A present value that fails the bounds takes the default: `kDefaultPitch`, `kDefaultTick`, or 0 for the grid. A NULL still leaves the target untouched. I considered clamping to the nearest step instead. A clamped 2147483647 becomes the largest zoom, which the user never picked. The value is simply damaged, so the default is the honest reading. Keeping the current value for bad text would blur NULL with garbage, and the opening path has no meaningful "current" anyway. The grid is zeroed before the apply, so NULL still reads as 0. The cstdlib include goes away with `atoi`.

Edge cases the parse has to settle: empty text, non-numeric text, leading whitespace with trailing junk (" 4x" should read as 4, as the old prefix read did), negatives, zero, and digits past the int range. There is one behavioural shift to own. A stored tick of 0 used to keep the current tick. Now it is outside the steps and takes the default. So the existing MissingColumns test expectation for code 1302 changes: tick[1] becomes `kDefaultTick`, while NULL pitch stays the current value.

The new test needs the `market/OpenChart.h` include. It writes one text into `d_x_haba_p`, `d_y_ichimemori` and `sonota1` through a bound parameter, then reads the row back with both `m_store.load` and `market::LoadCodeScale`. Each case pins the expected day-period pitch, tick and grid, and both readers must agree. The table covers the overflow value, the 20-digit value, "-5", "0", "abc" and "". It also covers the edges of each table: pitch 1 rejected and 2 accepted, tick 10 accepted and 11 rejected, pitch 21 accepted and 22 rejected, grid 3000000 accepted and 3000001 rejected. The other periods' columns stay NULL. That lets the same test show the split: the store keeps the current pitch (9), the opening gets the default pitch, and the grid reads 0. Clearing the table before each case keeps the rows from mixing.

Other files change alongside this one, hardening day-row dates and volumes, but that is separate from the scale bounds.